When a ProjectLoad command gets a file that isn't a readable playlist, the logged line misplaces the parser's error message where the file name belongs, and it never names the project file. The line should name the file by its bytes and give the position and reason. That way a user can tell which project failed and why.

In ProjectLoad, a failed DeserializeProject logs "Failed to read playlist file \"%1\" at %2, %3" with reader.errorString() filling the quoted slot. So the quotes hold the error text, and the filename is missing from the line. The same hand-built line has been copied into the app's start-up path and the playlist loader. The scene loader has its own variant that names the path and appends the error only when the reader has one. I want one shared formatter, ReadFailureLine, so that every caller produces the same line. It takes a kind ("playlist" or "scene"), the path and the reader, and it replaces all the copies. Using a single helper also settles how the name is encoded. The copies convert it in different ways today (toLocal8Bit, toUtf8, Utf8), and it should be the file's own bytes, as QFile::encodeName gives them.

In this command I keep the failure as an ordinary CLog::Log and not an error. The project still loads as far as it reads and still reports ProjectLoaded. A test should write a "no playlist" file and run ProjectLoad on it. It should check that the reply is ProjectLoaded and that the whole line reads Failed to read playlist file "<path>" at 1, 1: Start tag expected.